When a dropdown list is open and the pointer is over the list rather than the host's window, pressing Escape goes to the host instead of closing the list. An open list should receive the keyboard the way a menu does, so Escape closes it.

Right now `grabPointer` takes only a pointer grab with `XGrabPointer`, so the list sees presses outside itself. The keyboard is left alone. With the pointer over the list, outside the host's window, key events go elsewhere and Escape never reaches the list. I want to take a keyboard grab along with the pointer grab, the way an open menu holds keys. I only try `XGrabKeyboard` when the pointer grab succeeded, and I record the result in a new `isKeyboardGrabbed` member.

The return value stays tied to the pointer grab alone, so callers behave as before even when the keyboard grab fails. The destructor has to release the keyboard grab only if it was taken. Owner events are on, so keys meant for one of our own windows, such as a focused dialog, should still reach it. A test should check that Escape closes an open list while the pointer is over the list, that the keyboard is freed when the list is destroyed, and that typing in one of our dialogs still works.